The review canvas's floating zoom bar offers only zoom out, the percentage, zoom in and fit. There is no visible control for previewing the exact flattened output that copy and export will produce; it can only be reached in a less discoverable way. Add a checkable Preview toggle to that bar. It must stay in sync when preview is turned on or off by other means.

Right now CanvasZoomBar shows a CanvasZoom and reports three clicks, zoomOutClicked, zoomInClicked and fitClicked, and the canvas does the zooming. Output preview lives elsewhere: ImageReviewView::setPreviewingRedactedOutput hands it to the gesture handler. I'll add a fourth button after fit, built with the same addSymbolButton helper, using the "eye" symbol and the text "Preview" beside it. Making it checkable means the bar carries state, not only commands. It reports previewToggled(bool), and ImageReviewView forwards that to its existing outputPreviewWritten signal, so the review keeps deciding what preview means.

The edge case is the feedback loop. Preview can also change from the keyboard shortcut or from the review itself, and setPreviewingRedactedOutput has to check the button to match. So showPreviewing sets the checked state inside a QSignalBlocker, and syncing the button never re-emits a toggle. applyPalette's icon loop must include the new button so its icon is tinted too. A test should toggle preview from outside and confirm no signal is emitted. It should also click the button and confirm exactly one toggle with the right value.